The main window gives no view of how long the current deal has run or how many moves it has taken. Its clock keeps counting while the window is minimised. On start it always begins fresh, and it never offers to pick up the game the player left off. We want a visible clock with the move count for the deal, a clock that pauses while minimised, and a user option, on by default and remembered, to resume the game in progress at start.

Today the status bar has only the game panel and the text panel. FormShow calls CreateGame and then goes straight to dealing: a level game goes through DealWhenOnScreen, and any other game gets a new deal. There is no resume path and no display of the table's clock or move count. I plan to add a third label, statusClock_, as a permanent widget so it stays on the right. A repeating QTimer at kClockTickMs refreshes it through ShowClock, which formats DealStatus::Text from the rules, position, elapsed time and move count. It leaves the label empty when there is no game, no rules, or deal number 0, and it calls setText only when the text changes. Polling is simpler than wiring a signal for every move and every second. The clock has to be held in changeEvent on WindowStateChange by using isMinimized(), and guarded against a null table_.

I'll split the deal logic after CreateGame into FirstDeal. When resuming is off, it abandons the saved game. When resuming is on and GameFiles::Resume returns Resumed, it starts startTimer_ and returns. Otherwise it falls through to the existing level-dialog or new-deal path. A checkable action in Options, checked by default, controls this, and LoadSettings reads it. The code that writes it on save still needs a look. GetResumeAction and GetStatusClock exist so tests can check the default, the loaded setting, the clock text being empty with no deal, and the clock holding while minimised.